The print job code mixes two naming conventions for member functions. PrintObject, PrintPass and TextPrintJob's private helpers use PascalCase names such as BeginPrinting, PageNumber, Run, Scan and SetUpPrinter. Other members in the same classes use lowerCamelCase, for example run, names() and the status fields. This makes calls inconsistent and harder to read and search. The wanted outcome is one lowerCamelCase convention for member functions across the printing layer and its callers and tests, with no change in behaviour.

In TextPrintJob, the public entry point run already uses lowerCamelCase, and so does printers_.names(). The private helpers Scan and SetUpPrinter do not, and neither do the PrintObject calls BeginPrinting, PageNumber, EndPrinting and AbortPrinting or PrintPass::Run. The try block calls these in sequence: it begins printing, runs the pass, reads the page count, then ends printing. On an exception it aborts and resets status_.jobBytesDone. Nothing in that flow needs to change. The only problem is inconsistent naming, so this is a mechanical rename and I should leave logic and messages alone.

I rename the declarations and definitions together: PrintObject's whole public surface in its header and source, TextPrintJob's two private helpers in its header, and PrintPass::run. Free functions that the tests use, such as PrintTagged, probably follow the same convention, so printTagged needs its declaration renamed as well. I could keep deprecated PascalCase wrappers, but these are internal classes with callers inside the project, so extra aliases would only preserve the inconsistency. I also need to check for remaining callers, for example other job handlers or the PrintPass source calling WriteText, NewPage or LinesOnPage. The compiler will report any I miss. Comments that name the old spellings, like the one mentioning WriteText, should probably be updated as well.

No new tests are needed because behaviour stays the same. The existing PrintPass and tag tests must be updated to the new names and should pass unchanged, which confirms that the rename changed no behaviour.